The header comment of the formatted I/O module describes output and the call forms, but it does not say how reads behave. In particular it says nothing about the edge cases where reads now follow the GNU Fortran run-time library, and nothing about the places where they deliberately differ from it. Users and maintainers need both documented. Otherwise a difference from gfortran looks like a bug, and a deliberate departure could be "fixed" by mistake.

The reader now matches the run-time library in several corners. A field of width 0 is an error (status 5006). A sign with a point or an exponent but no digits, such as "-." or "-e5", reads as a signed zero. An exponent that reaches 10000 in magnitude, once the implied decimals and the scale factor are counted, is an error. A file read, unlike an internal one, ends a numeric or logical field at a comma. None of this is written where a user of the header would look. I want the top comment to say that reads follow the library, and that the tests compare against it over a generated table of fields, positions, records and free-form lines: the value bit for bit, the status by its class. The X/TR/T stopping rule belongs there too.

The departures need to be listed as deliberate, each tied to a pinned test, so nobody "corrects" them. First, a mismatched item under A or L is refused with 5006 and left unchanged. Second, a repeated free-form value is re-read for each item's type. Third, ENw.d with 32 or more significant digits is correctly rounded. Fourth, a slash that begins a later record ends the list. Fifth, a repeat count is digits only. Sixth, a backward TL or T after going past the record's end counts from the record's end. The status numbers should match the ones the input module's own header gives. I'll keep this as comment only, so the tests remain the real check.